Two problems in the reader. First, applying a new chapter face in the preferences has no effect on the page: the page keeps its old face. The dialog also opens on the face from the settings file, not the one the page uses. Second, the colour file written at exit records the built-in code size, not the code size actually in use. The page face should follow the preferences, and the colour file should record the real code size.

Today the applied handler in ShowPreferences updates only the text sizes and the speaking rate, then lays out and repaints the page. The face the user picked is never passed to the page, so changing it does nothing visible. The dialog opens with lifecycle_.settings().text.face, under a comment saying the page face stands in for the chapter face. I want the page to own its face. On apply, I read the settings and call page.SetFaces with both text.face and text.codeFace before setting sizes. The dialog opens on controller().PageFace(), so it shows what the page really uses. Choosing the default face name should leave the page face empty. That probably happens inside the page or the dialog and still needs a look.

For the colour file, WriteColourSchemes currently saves colours_ as loaded, so CodeSize stays at the built-in value. I change the signature to take the code size and set colours_.current.CodeSize before saving. The lifecycle's Exit passes settings_.text.codeSize. This is better than having the app reach into the lifecycle's settings, because it keeps the step interface explicit. The interface comment, FakeApp, and its expected log line need updating too.

Tests should check three things. The page face comes from the settings file at start. Applying a face changes the page face and the chapter style. The written Page element carries the CodeSize read from the settings.